The killed-save test checks that motor and load records and the settings file hold either their old or their new content whole, never a torn mix, after an interrupted save. Fan records are not covered. Add them so a half-written fan file would be caught.

The test KilledSave.FilesHoldTheOldOrTheNewContentWhole walks a table of file kinds. Each entry gives a label, a file name and a writer that takes a path and a variant index. For each kind, run_kills writes in a temp directory and checks that the file on disk holds one whole version. The motor and load kinds build their records with motor(which) and load(which), which return two distinct contents. Fan records are saved through the same write_record_file path, but nothing in this test exercises them. A torn fan file would therefore go unnoticed here.

I am adding a fan(which) helper next to load(). It fills TFanData so the two variants differ clearly: "ebm-papst" or "Sunon" in FanMan, and 120.5 or 99.0 in AirFlow[3]. That way the old-versus-new comparison cannot pass by accident. I am also adding a "fan record" entry writing x.fan. I reuse the existing table rather than writing a separate test, so fan files get exactly the same kill-and-check treatment. The test needs the airflow records header, where TFanData is probably declared. I should confirm that write_record_file accepts TFanData there.